The "formatting list: n found" progress window is torn down by whichever piece of code ends first. When a list is filled while another long operation is already showing the progress window, the list's cleanup unloads that window early, and the outer operation then runs with no feedback. The window should stay up until the outermost operation that asked for it has finished, however each one ends. The two old helpers that copy found document numbers into the criteria list should go if nothing still needs them.

Today `PatienceListe` calls `Screens::show<shell::PatienceFrm>()` itself, prints the French or English "Mise en forme de la liste" line, sets `ProgressBar1` to 0..max(count, 0), and its destructor calls `Screens::unload<shell::PatienceFrm>()` unconditionally. `Notice::Duplic_Click` pairs its own show and unload by hand in the same way. Nothing counts who else is holding the window, so an inner guard ending also closes the window for the outer one.

I'd rather not add nesting checks inside `PatienceListe`. It should hold the shared progress guard from `shell/patiencefrm.h` as a member and let that guard decide when the window goes. The message moves into a small helper in the anonymous namespace so it can be passed in the member initialiser. The constructor then sets the bar range through the guard's `fenetre()`, keeping the max(count, 0) clamp. The destructor and the explicit copy deletions go away. I still need to check that the guard type itself can't be copied, so `PatienceListe` stays non-copyable. The header now has to include `shell/patiencefrm.h`. `Duplic_Click` gets the same guard, scoped so the window is gone before the "Document dupliqué" message appears.

`copierNoLivres` and its two wrappers `CopierNoLivresTrouves` and `CopierNoLivresTrouves2` are probably dead now. I need to search for remaining callers before deleting them and their header declarations.

A test should nest a list fill inside an outer guard. The window must survive the inner guard ending and disappear only when the outer one ends. A negative count must still give a 0..0 bar.